Every exported call in the gauge library works only on the library-wide current device, and each export takes the global export lock itself, inside its own body. Because of this, nothing can run the same operation against one chosen gauge, for example one opened through a handle. Some operations, such as flushing the USB input pipe, go straight to the shared device list. The existing exports must keep their names, signatures and behaviour. Their logic should also be reusable, so that a call can be aimed at a specific gauge without copying every function.

Right now each pressure export (ReadPressure, GetPressure, AcquirePressure, GetPressureFaster, ReadCache, EnableUsbCache, GetCacheStatus, GetFlow, GetTemperature, FlushUSBInputPipe) is a QX5_API/QX5_CALL function. Each one opens with a qx5::api::ExportLock and then does its work. Most of them already reach the device through shared helpers such as readPair, sendSetter, queryGetter and DoReadPressure. FlushUSBInputPipe is the exception. It reads library().deviceList and calls FlushInputPipe on the list itself, so it always acts on whatever device the list considers current. The lock and the target device are both fixed inside the body, which is why the same code cannot serve a handle-addressed call.

My plan is to turn each export's body into a plain function in a qx5::exports namespace, declared in a shared header that every export file includes. The lock and the C calling convention come out of these bodies. The outer layer, probably a separate set of QX5_API wrappers, then takes the lock and sets up the call context before it delegates. That keeps a single copy of each body, and both the legacy export and a handle-taking variant can call it. I could instead add a handle parameter to every export, but that would break the existing ABI. Keeping the lock inside the bodies would also risk locking twice when a wrapper already holds it. I still need to check how the wrapper side is written and whether the lock can be taken more than once.

FlushUSBInputPipe has to stop going to the device list. It should ask qx5::api::call().gauge() for the gauge and flush that gauge's input pipe. If no gauge is reachable, it returns false, as it does today when the list is missing. The gauge accessor is used as a boolean test followed by ->, and I will write the code to fit that. The bodies of the one-line getters and setters, the null-pointer checks in GetPressure, and the pair-by-pair filling in AcquirePressure all stay as they are. That includes the rule that a port B array shorter than port A's makes the result false.

The same reshaping goes through the other export files. The identity calls (GetSerialNumber, SetSerialNumber, the version and model queries, ResetUSBCPU), GetQX5PortId, and the fan and pressure-control setters and getters all get the same treatment. Some state writes also have to follow the call context rather than the single library object. The mode selection and auto-zero replies should store maxRange, maxDevice and autoZero through call().remembered(). Serial-number reporting should go to the gauge in use. When the call is not made through a handle and a device list exists, reporting should exchange the serial held for that gauge's slot in the list. Otherwise it should report the serial directly.

Edge cases I need to watch: initialiseOnDemand still runs before any gauge is touched in the bodies that call it. A call where no gauge is found has to return the same failure value each export returned before: false, -1.0f from ReadPressure, or whatever the getter defaults are. And nothing in a body may assume the lock is held unless the wrapper really takes it.

Tests should check that every legacy export still returns what it did for the same gauge replies, and that it still runs under the export lock. FlushUSBInputPipe should act on the gauge picked by the call context and return false when there is none. A handle-addressed call should change only that gauge's remembered mode and range state and its serial, and leave the library-wide device untouched.